When the client starts, logs in, takes a seat and receives a deal, it writes "no element" errors to its log. The settings seem to be applied before the table is laid out, so they address elements that do not exist yet. This startup path should produce none of these errors, since they hide real problems.

As things stand, applying the settings during start-up refers to table elements by name before the table has built them. Each lookup that misses writes a "no element" line to the client's error output. The client keeps running, so the existing end-to-end tests pass and never notice. The fix is to make sure the table is laid out before the settings touch it, or to defer applying them until after layout. Silencing the lookup would be the wrong answer, because it would also hide real missing-element bugs. The ordering change belongs in client code that I still need to look at.

The test should drive the whole path the user reports. It calls LogIn and sends SeatAndDealFrames for "alicia" with cards 3 and 4. It then waits for the deal to slide into the hand, so that any animation-time lookups also run. It asserts that client.Running() is still true and that no line of client.Errors() contains "no element". Checking each line separately makes the failure message name the offending element.